On macOS the passage editor window lacks the app's shared keyboard handling. Its text boxes should paste cleaned text and keep shortcuts working by physical key under a Korean input method. In the preview table, copy should put the selected rows on the clipboard and select-all should select every row.

Today the constructor of EditorApp only calls install_text_undo_filters on the window's QPlainTextEdit and QLineEdit children. Nothing wires the shared copymanager::CopyManager or the ShortcutKeyFilter into this window, so on macOS its text boxes and the tree_view preview miss the shortcut and paste behaviour the rest of the app probably has. I'll gate the setup on shortcut_keys::is_macos() in the constructor and keep the manager in a std::unique_ptr member, text_manager_, so it lives as long as the window. The header only needs a forward declaration of copymanager::CopyManager. The source has to pull in the shortcut-keys widget header and the table-clipboard header.

For the table I'll handle only SelectAllRows and CopyRows. Each selected row becomes the pair of preview cells 0 and 1, passed through rows_to_clipboard_mac. The clipboard is left alone when nothing is selected, but the key is still reported as handled. Paste and cut on rows return false on purpose, because the preview must not change the workbook before save. Tests should check that a copy with rows selected yields the expected clipboard text, that an empty selection leaves the clipboard unchanged, and that select-all selects every row.